The validator's editor checks run on a host window of their own, apart from the host window the other hosting tools share. The two can drift apart, so the checks may not see an editor the way a real host built on the shared window does. The checks should run on the shared window, with the editor-hosting helpers kept in one place for all checks. Idle time given after an editor closes, or after its parent window is destroyed, should still handle the window system's events. On Windows, events reach the editor only that way.

Today this file includes a local hostwindow.h and defines its own windowFor. That function asks editorSize for the editor's rect, falls back to 400 x 300, and builds a HostWindow whose width and height are plain members, which the controls scan reads directly. The checks that close an editor then call pumpIdle with nullptr. In openTwice that happens after the first effEditClose. In parentDestroyedFirst it happens after window->destroy() and again after effEditClose. With nullptr, those idle rounds run without handling the window's events. On Windows the editor gets its messages only through that handling, so anything it queues during teardown is never delivered to it.

I am moving to the shared host window from the hosting tools and putting the editor-facing helpers behind one header: displayAvailable, editorSize, windowFor and pumpIdle. Another check that includes the old header switches too. I drop the local windowFor rather than keep a second copy that could drift from the shared one. The shared window exposes its size through width() and height() accessors, so the scan loops call those. For teardown I pass the real window to pumpIdle, second.get() or window.get(), instead of nullptr, so events keep flowing while the editor closes.

The risky case is parentDestroyedFirst. There pumpIdle gets a window that has already been destroyed. That includes round 0, which passes a count of 0 straight after destroy(). The shared HostWindow's event handling probably has to tolerate a destroyed native window, and I still need to confirm that. Tests should pin down three things: openTwice and parentDestroyedFirst still open a working editor afterwards, and the controls scan still covers the full window area through the accessors.